On the settings pages that offer the "弱键练习" (weak-key practice) option, that row sits low enough to run into the panel's bottom edge. Its label and checkbox should stand fully inside the panel, clear of the edge, so the page looks clean.

Two page layouts in PageFor place the "弱键练习" label at y 232. Those are the page with game level and apple counts, and the page with game time and mole interval and stay time. PreparePage puts weakKeyBox_ at y_ + 227 whenever layout.weakKeyBox is set. The panel's bottom edge lies at y 248 in the dialog. With the label and checkbox starting that low, they probably reach into the band around that edge. The other rows sit at 90, 140 and 190, so moving this last row up has room above it. I shift the label to 218 and the box to y_ + 213, keeping their 5-pixel offset. The box stays at x_ + 120 and the label at x 150.

Any test that clicks the checkbox by coordinates has to follow it to kY + 213. The snapshot test should then compare a band around the edge, y 240 to 255 and x 108 to 443, against the background on every page and expect no differing pixels.